Exiting the process while a report sender thread is still in the middle of an HTTP post can crash, because the TLS library tears down its global state at exit underneath that thread. Reporting should never turn a normal process exit into a crash.

Right now `post` lazily runs `curl_global_init` inside a `std::call_once` on the first request, from whichever sender thread gets there first. curl initializes OpenSSL there, and OpenSSL registers its own exit handler that frees its global state. If main returns while a sender is inside a post, that handler runs concurrently with the thread still using TLS. Joining senders at exit would tie shutdown to network latency, and calling cleanup ourselves has the same race. So I'll call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before `curl_global_init` and let the OS reclaim the memory at exit. The flag only counts on the first OpenSSL init, so it has to come before curl's. Whether anything else in the process initializes OpenSSL earlier still needs a look.

I'll move the once-only setup into `detail::prepare_post`, declared in `post.hpp`. I'll call it from the `Reporter` constructor so it runs on the constructing thread before any sender starts, and keep calling it from `post`. The build probably needs to link libcrypto directly now. A test should exit the process while a post is blocked on a slow local server and check that it exits cleanly.